When a result goes past its limit, for example the peak flux density after "Use this design" picks far too small a gap, nothing marks it on screen. That result should be drawn in a warning colour, with its limit shown, until the next calculation clears it.

Today a Control in the dialog model carries text, an enabled flag, a greyed flag and check/selection state. The only per-item visual state a view can show beyond enabled is greyed, which marks an out-of-date result. No state says a value has crossed its limit, so the view cannot colour one even when the calculation knows it. I'm adding a warned flag beside greyed and SetItemWarned/IsItemWarned beside SetItemGreyed/IsItemGreyed. The setter returns early when nothing changes and calls NotifyChanged otherwise, so the Qt view can repaint. Greyed wins while both are set, because a stale result's warning is stale too.

The Qt view's drawing and the main window's calculation code still need a look. They have to set and clear the flag and put the limit in the tooltip. Tests should pin these points. After "Use this design" with gap 0.001, IDC_RES_BPK is warned and its tooltip mentions T, while IDC_RES_TURNS is not warned. Typing keeps the warning. Calculate clears both the flag and the tooltip. The drawn pixel colour follows the state in every style.